The initialise stage checks the update file but forgets what it found, so the later transfer cannot be sure it sends the same bytes that passed the check. The check should record the file's size and SHA-256 over exactly the bytes it read. The transfer should then send those bytes or report that it could not.

Today findUpdateFile in NetworkSetup opens the file beside the program and rejects it when its size is below the tag size or above UpdateFile::maxSize. It reads the tag and then reads the rest in 64 KiB blocks, stopping if a stop is requested. Only a Result comes out of it. Nothing of the file itself is kept, so the transfer would have to trust that the file has not changed since the check. I want UpdateFile to hold a small value for what was measured, with the size defaulting to -1 for "nothing measured" and a juce::SHA256. That means this header now needs juce_cryptography.

Computing the hash through the same block stream that checks the tag keeps it over the very bytes read, rather than from a second read of the file. Other things need a look. NetworkSetup has to store this value and expose it, probably as getUpdateFile. The transfer side has to compare against it. The fuzz target should pin down that a tagged input yields a size equal to the input length and a hash equal to SHA256 of the input.